The paint-time probe prints one figure, PEINTURE_MS: the wall time from its own start until two animation frames after the load finishes. That figure mixes process start-up, view creation and the page's own work, so a slow result cannot be traced to its cause. The page's own share should be reported beside the total so the two can be told apart.

Today `charge` waits for WEBKIT_LOAD_FINISHED, then runs a JavaScript function that waits two requestAnimationFrame callbacks and returns 1. `fini` throws that value away and prints only the monotonic difference from `debut`. The page can give its own timing, though. If the script returns performance.now() after the second frame, that is milliseconds since navigation start, measured in the page's own clock just before the host takes its reading. I cannot measure that from the host side without guessing when navigation began, so I ask the page instead of adding host timestamps around the load events. The other measuring script reports page-side times the same way, including its korval- marks, so the two stay alike.

In `fini` I read the double with jsc_value_to_double before unreffing the value. If the call fails and returns NULL, I print -1 so the line keeps a fixed shape. Whatever parses PEINTURE_MS probably matches the whole line and needs a look, because the line now ends with PAGE_MS. A check should confirm that PAGE_MS is present and not above PEINTURE_MS, and that a failed JS call yields -1.